The error log is not written to a predictable place: the command-line tool and the GUI never say where it should go, so entries end up wherever the log's default points. Both should keep it beside the program, or in the per-user directory, exactly like the settings file.

Today neither front end names a file for the `ErrorLog` singleton, so it writes to whatever default it was built with. That default is unrelated to where the settings file lives, and it probably depends on how the program was started. `programDirectory()` already decides between the program's own directory and the per-user one for settings. Reusing it for "error.log" keeps both files together and avoids a second copy of that rule.

In the CLI `main` I set the name first, before the `--help` check, so any later logging lands in the right file. That should be harmless as long as `setFileName` only records the path and does not open it yet, which I still need to confirm. The GUI `run` does the same right after it computes `programPath`. It passes `directoryPart(programPath)`, which falls back to `argv[0]`. The CLI calls `programDirectory()` with no argument, so I need to confirm how that resolves the executable there.

Pointing the log at a real location means it may land on something odd, such as a directory or a FIFO with no reader. Logging must neither throw nor hang there, and a plain open for writing would block on the FIFO. `ErrorLog`'s open probably needs a look so it does not wait. The test should create a FIFO, log to it, return, and leave the FIFO in place.